Hosts that embed the custom video recorder cannot tailor it. The factory only ever builds the base recorder, the recorder's steps cannot be replaced, and what happens on a session interruption is fixed: the preview is always hidden, then faded back in. A host's own subclass also cannot read the recording's state, such as the output location, the asset writer and its inputs, or the first-frame bookkeeping. We want the factory to build a host's subclass, with the preview wired exactly as for the base. Its steps, including the interruption handling, should be overridable, and that state should be readable.

Today `create` does everything in one function. It calls `make_shared<CustomVideoRecorder>`, builds `videoPreview` through `CustomVideoPlayer::create`, marks it as the recording preview and sets the recorder as its preview delegate. A host that derives from the recorder has no way through this path. Building the subclass itself means copying the preview wiring, and anything it forgets leaves the preview without a delegate. The interruption behaviour sits inside the lambdas that `addObservers` hands to `sessionObservers_`. On `wasInterrupted` it sets the preview layer's opacity to 0 on the main queue. On `interruptionEnded` it animates the opacity back to 1 over 0.25 seconds. No override can reach code that lives in a lambda.

I'll make `create` a template in the header, defaulting to `CustomVideoRecorder`. It constructs `Recorder` from the facade and passes it to a static `attachPreview`, which stays in this file and holds the existing wiring. `attachPreview` takes a `shared_ptr<CustomVideoRecorder>`, so a derived pointer converts to it. The delegate set on the player is then the subclass object itself. I could have given subclasses a protected initialiser to call after their own construction, but that hands them a step they can skip. A single factory path keeps the wiring in one place. Existing callers of `create(pelmar)` keep working through the default argument.

For interruptions, I'll move the two lambda bodies into member functions, `sessionWasInterrupted(const Json&)` and `sessionInterruptionEnded`, declared virtual in the header. The observer lambdas will only lock the weak pointer and call them, the same way `runningChanged` and `runtimeError` already forward to `sessionRunningChanged` and `sessionRuntimeError`. The weak pointer comes from `static_pointer_cast` on `shared_from_this()`, so it points at the most-derived object and virtual dispatch reaches the override. An override that skips the base keeps the preview visible. One that calls the base keeps the fade-in. The header also turns the other steps virtual: the actions, the start and stop calls, `setupDataOutputs`, `setupAssetWriter`, the observers and the UI updates. That matters only if the recorder's own code calls them through the class, which probably holds but is worth checking at each call site.

For state, I'll add accessors. `outputURL` is read under `mutex_`, like `session()`. The writer, its audio and video inputs, the pixel buffer adaptor, `firstSampleRendered`, `firstSampleTimestamp` and `durationExceeded` are forwarded from `pipeline_`, which needs matching getters. The pipeline documents these as same-thread-as-writing, so the forwarders take no lock. Subclasses should read them from the session queue. Outside a recording the writer and its inputs are null, and the accessors simply report that.

On edge cases: a subclass's `setupAssetWriter` that returns false must leave no recording running and must never reach `updateUIRecordingStarted`. That depends on the start path checking the result, which I should confirm. Interruption events can also arrive after the recorder is gone, and the weak lock already covers that.

The test should build a host subclass through `create<HostRecorder>` and check that its preview exists with the subclass as delegate. It should check that no writer exists before recording. After a simulated interruption and its end, it should check that the subclass's handlers each ran once and the layer's opacity stayed at 1. With the writer refused, the test should expect one writer request, no recording and no started UI. With the writer allowed again, it should see a second request, one started UI, and non-null writer and video input accessors.